A save of the settings currently risks destroying a settings file the program could not read. Trailing text, broken JSON or a value of the wrong type should not be silently overwritten. Those original bytes must be kept beside the file, never overwriting an earlier copy, with a warning on stderr, and then the save should go ahead. A path that cannot be read at all, such as a FIFO, must not hang the program. It should be left alone and the save should fail with a clear error. Separately, every command whose output cannot be written should fail with the system's reason, not only a few short ones.

Today the settings load stats the path and treats a missing file (ENOENT or ENOTDIR) as an empty configuration. What happens to a file that exists but does not parse still needs a close look. Probably the loader falls back to defaults, and the next `config set-token` then replaces the file with a freshly serialized one, so whatever the user had there is gone. That is the need: a save must never be the thing that destroys bytes the program failed to understand.

I don't want to refuse the save outright, because that would leave the user stuck with a broken file and no way out through the CLI. I also don't want to overwrite silently. The middle path is to keep the unreadable bytes as a `.bad` copy next to the settings file. If one already exists I pick `.bad.1`, then `.bad.2`, so an earlier rescue is never clobbered. The copy gets mode 0600 like the settings file, and stderr gets "警告: 配置文件无法解析，原内容已保存到 <copy>". After that the save proceeds and exits 0 with the usual success lines.

Deciding what counts as unreadable needs care. Trailing text after a valid object and truncated JSON both count, and the saved file then has an empty api_host. A wrong type, `default_token` as 42, also counts and is kept. But the well-typed api_host "https://y" should survive into the new file, so field-level reading has to keep what it can. An empty file counts as readable: no copy, no warning. A file that reads cleanly is replaced without a copy. A FIFO is a different class: opening it for reading could block forever. So the existing file has to be checked as a regular file before it is read. Otherwise the save fails with exit 1 and an error starting "设置默认token失败: 写入配置文件失败: 无法读取现有配置文件: read <path>: not a regular file". The FIFO stays in place and no `.bad` is made.

The test loops over these cases in a fresh settings folder each time. For each it checks the exact saved bytes, the modes (0600 file, 0700 folder), untouched earlier copies, the copy's contents, and the stderr text. It also counts directory entries so no temp file is left behind. A second save with `set-api-host` must then succeed with empty stderr, proving the rescue happens once. The test uses `mode_of`, which probably has to move into shared test support, since a platform test file drops its own copy.

For unwritable output, the current test covers only version, config path, -h and list --json, and only checks a prefix. Short texts fail at the last flush, but reports like info, battery, storage and doctor can fail while still writing. Both paths must report "Error: write /dev/stdout: No space left on device" exactly, with exit 1 and nothing else on stderr. To get real reports the run needs a phone scenario, so it uses the iphone12 scenario's environment instead of the plain one.

Last, the test that no tool run outlives a report runs `list` with a 1s timeout against an ideviceinfo delayed 60s. One second is tight enough that the tool may not have been started yet, and the test needs exactly one call. Going to 3s still stays far under the delay, so the timeout path is still what gets exercised.